Downloads (RETR) copy every block of a local file through a user-space buffer before writing it to the data socket. That costs CPU and throughput on large files. Plain-TCP downloads of files on the local filesystem should go out zero-copy, and other drivers and TLS should keep working as before.

Today retr_loop reads each block with vfs_pread into s->xfer_buf and then net_write's it. The vfs layer hides the system descriptor, so the transfer code has nothing to pass to sendfile. I'll add a vfs_file_fd accessor to this header. It returns the descriptor only for regular files from the local driver, still owned by the handle so the caller never closes it, and -1 in any other case. The caller then keeps the vfs_pread path. This is safer than having the FTP code reach into driver internals. The os_fd_same_status helper probably lets the implementation confirm that the descriptor matches the handle's size and mtime.

In retr_loop I only ask for the fd when s->data has neither io nor tls, because sendfile can't go through TLS. A short sendfile needs care: an fstat tells me whether the file shrank below offset+len (XFER_LOCAL) or the failure is a network one (XFER_NET). An abort must still map to XFER_ABORT. Tests should cover a normal download, a file truncated during transfer, ABOR mid-stream, and TLS or non-local fallback.